Undo and redo cover only bones created inside a change bracket. A change the host keeps beside the bones, such as binding a mesh, cannot be undone, and it does not clear the redo history the way other changes do. Such changes should become ordinary undo steps, taken back and put back in order with the bone steps.

Today a step in UndoStack is only a run of bones. It stores firstBone and boneCount, and parked holds its bones while it is undone. Undo first checks that the skeleton still ends at firstBone + boneCount and then detaches the bones. Redo checks that the size equals firstBone and then reattaches them. A mesh binding is not a bone, and the host makes it outside BeginChange/EndChange, so there is nothing to capture. I want a step the host hands over once the change is made: a label plus a callable that swaps the before and after state. Because the swap is its own inverse, one callable serves both directions and undo and redo each call it once. That is simpler than asking the host for a separate undo and redo pair.

Record closes any open step first, so the binding lands after it. It takes a new revision, sets firstBone to the current bone count with boneCount zero, and clears m_undone, like any step that changes the document. The existing size checks still hold for these steps. Undo and Redo branch on whether the step has an exchange. This needs the functional include, and the host's binding code still has to call Record. Tests should pin down that undo and redo call the exchange exactly once each, that recording drops the redo history, and that a binding interleaved with bone steps unwinds in order.